The segmented controls are hard to read. The selected segment only shows a faint pressed look, so it is easy to miss which one is on. Screen readers announce labels with their mnemonic ampersands. The exclusive and toggle variants also build their buttons slightly differently. Both should show the on segment clearly, be named properly for accessibility, and look the same.

Today the VXSegmentedControl constructor creates each QToolButton inline. It sets the text, makes the button checkable and turns off auto-raise. The toggle control builds its buttons separately and does not turn off auto-raise, so the two controls already drift apart. A checked QToolButton under most styles looks only slightly sunken. The accessible name comes from the text, and the text may contain '&'. I'll move button creation into one static factory on VXSegmentedControl and have both constructors call it. A shared helper keeps the controls consistent, and a common base class would be heavier than this needs. The factory strips '&' for the accessible name. It applies a small stylesheet so that :checked paints palette(highlight) with highlighted-text, which follows light and dark palettes. It sets ToolButtonTextBesideIcon because the toggle control is about to get colour swatch icons beside the labels.

The header needs to include QToolButton and declare the static method. A test should check that the accessible name has no ampersand and that both controls produce checkable buttons. An exclusive group still keeps only one button checked, so the highlight marks the selection.